Several test fixtures each repeat the same setup by hand: map COM7 to the scale's device, create and initialise the main window, point its port and saved port at COM7, then build the automatic and remaining-weight windows. The copies can drift apart, so the setup should live in one place and be shared.

Today the window fixture's start writes a device map with COM7 pointing at the given device, constructs an app::TForm1 from the services, calls FormCreate, sets ComPort1's port and SavedPort to COM7, and then constructs TForm2 and TRemainingForm from form1. The session fixture for the pty scale does nearly the same for its RecordingForm, but it writes the ini by hand. I'm folding this into one testing_support helper, buildScaleWindows. It takes the services, the device path, and the three owning pointers as output parameters. Output parameters let each fixture keep its own member types, such as a RecordingForm in one and a TForm1 in the other. That probably means the helper is templated on the main form type.

Order still matters. The orders file name must be set before form2->FormCreate, and that stays after the helper call. The helper must not call form2's FormCreate, because the orders file is set in between. The comment about the operator's port staying on the scale's line still holds. A test should confirm the windows come up with COM7 open on the given device.